Each page builds its own helpers for secondary text, dividers and scroll areas, and the copies have drifted apart. The settings page has its own footnote label. It colours only one palette role, and its scroll area can show a horizontal scrollbar and takes a Tab stop of its own. Other pages repeat near-identical helpers with small differences, such as plain-text format or word wrap being set or not. The settings page should render its footnotes and scroll the same way as the simulator and acknowledgements views, so the app looks and behaves consistently and a style fix lands everywhere at once.

The settings page now carries a private `footnote` helper in its anonymous namespace. It makes a plain-text, word-wrapped QLabel in the callout font derived from the page's `font()`, and sets `QPalette::WindowText` to `Tones::secondaryText`. The constructor also assembles its QScrollArea by hand: set the widget, make it resizable, drop the frame. The simulator page and the acknowledgements sheet each keep their own `secondaryLabel` and `divider`. They are almost the same but not quite. The acknowledgements copy never sets plain-text format, and its callers have to set word wrap themselves. The dividers colour themselves through a stylesheet rather than the palette. This is the drift I want to end.

A shared ViewStyle module now provides `secondaryLabel(text, wrap)`, `setColour`, `divider` and `scrolled`, so the settings page should use it rather than keep a fourth variant. I could leave `footnote` in place as a thin wrapper around `secondaryLabel(..., true)`. That would keep the call sites short, but it would also keep a page-local name for something every page now spells the same way. So I'll drop it and call `ViewStyle::secondaryLabel` directly at every footnote site. That covers the routing note, the startup note, the empty `lastCheck_` label, the signing note, the extension install hint and the acknowledgements button note. Every one passes `true` for wrap, which matches what `footnote` did.

Two small behaviour shifts come with this, and I need to accept them knowingly. First, the shared label derives its callout font from the label's own font rather than the page's `font()`. For a freshly created, unparented label that is probably the application default, so I expect no visible change, but a page-level font override would no longer carry through. Second, `setColour` writes both `WindowText` and `Text`. On a plain form background that is harmless, and inside list-like backgrounds it is the correct role.

The scroll area becomes `ViewStyle::scrolled(form)`. Besides the three settings the page already used, this turns the horizontal scrollbar off permanently and gives the area `Qt::NoFocus`. Tab then moves straight into the controls, and the area scrolls to whichever control has focus. That is better keyboard behaviour for a settings form. The edge case is a very narrow window: with no horizontal scrollbar, content wider than the viewport gets clipped rather than scrolled. The form is resizable, and most of its labels wrap now, so this should be acceptable. Rows like the button-plus-footnote pairs from `buttonRow` still need a look at narrow widths.

The header include for ViewStyle goes in alongside the other Views/Common headers. After `footnote` is gone, I should check whether `Fonts` and `Tones` are still used elsewhere in the settings file before trimming includes. They probably are, through `selectable` or the check icons. The long extension hint string just needs rewrapping to fit the new call.

Tests should pin down the shared behaviour rather than this page's layout. `secondaryLabel` should produce a plain-text label whose word wrap follows the flag, and whose `WindowText` and `Text` both equal the secondary tone. `scrolled` should return an area that is frameless and resizable, with the horizontal policy set to always off and the focus policy set to `NoFocus`. On the settings page itself, a useful check is that the `lastCheck_` label starts empty and wraps. Tabbing from the first control should also never land on the scroll area.